The printer editor keeps its working copies in a "Temp" folder inside the program folder. Any other user or any other running copy of the program can empty that folder while a database is open in it. Each user should instead get a working folder of their own that nothing else clears. The USB exchange tests still point at the old location. They need to follow the new one so they check the folder the editor really uses.

Today the exchange test fixture sets `m_temp` to `m_program / "Temp"`, because `PrepareTempFolder` builds its path from `GetProgramDirectory() + "\\Temp\\"`. Once the editor takes its Temp folder from `GetTempFolderPath()`, a per-user folder under the runtime folder, the fixture would be clearing and listing the wrong directory. I'll add a static `TempFolder()` that converts `GetTempFolderPath()` through `VafxHostPath` and takes `parent_path()`, which drops the trailing separator. I'll use it in SetUp. I'd rather derive the path from the editor's own function than rebuild it, so the tests can't drift from the code again. The folder depends on the runtime folder, so fixtures that call `UseNewRuntimeFolder()` have to refresh `m_temp` afterwards. The other fixtures need that too.

A database now reaches the drive through `CopyDatabaseFile` instead of a plain move. The printer's file may then differ byte for byte from the working copy while holding the same data. `SameFile` is too strict for that case. I'll add `SameDatabase`, which compares `PRAGMA user_version` plus `.dump` output from the sqlite3 tool, using `RunCommand` from testing/command.h. It requires "CREATE TABLE" in the first dump, so two unreadable files, both giving empty output, can't count as equal. The save test should keep checking integrity_check and that only one file sits beside the printer's database.